The window classes still carry form-style names like frmTimeOfDayAlarms, frmDamping and frmMain, which say nothing about what each window is. Give them descriptive names, such as TimeOfDayAlarmsWindow, so the UI code and its tests are easier to read and navigate.

Today the time-of-day alarm test builds its rig by including ui/dialogs/frmTimeOfDayAlarms.h and making a std::unique_ptr<frmTimeOfDayAlarms> from the EditorState and ScriptedPrompts. The class is getting a descriptive name, TimeOfDayAlarmsWindow, with its header renamed to match. So this test only needs its include and the rig's member type updated. The constructor arguments stay the same, and so do the pick helper and the assertions. I could add a typedef that keeps the old name alive, but that would leave two names for the same window. A clean rename is easier to follow.

The same rename runs through the rest of the UI. frmMain becomes MainWindow, frmDamping becomes DampingWindow, frmSenders becomes SendersWindow, and frmChart becomes ChartWindow. frmNmeaData becomes NmeaMonitorWindow and frmNmea becomes NmeaSelector. Every fixture, screenshot tool and test that names these classes has to follow along. Accessors like todAlarmsWindow() keep their names. No behaviour changes, so the existing tests should pass once their names are updated. A clean build is the real check that no old name or header is left behind.